The price-list import works out by itself which line of a maker's CSV is the heading and which columns hold name, size, list price and cost. It either guesses from heading words or uses the --columns option. All of that logic sits inside the import step, so nothing else in kolvat can ask how a list would be read without running a full import against a price file. I want the layout decision available on its own, with the same rules, line numbers and error messages, so other tools can reuse it and the import stays easier to follow.

Right now `PriceListImport::apply` decodes the bytes, splits them into `CsvText::Record`s, and then runs about a hundred lines of layout logic before it touches the price file. It searches the first `HeadingSearch` (10) records for a heading. That is the first line where `roleOfHeading` recognises at least two roles and where the list-price cell (the found List column, else column 2) does not parse as a price. If `--columns` is given, it splits the option into three or four entries. Numbers are taken 1-based. Text entries are resolved against the heading line that holds the most of them. Without the option it insists the detected heading has List, Name and Size. With no heading at all, it falls back to columns 0, 1, 2 and adds cost at 3 when any line is at least four fields wide. The result is a `headingIndex` and a four-slot `columns` array, plus several `fail(line, message)` exits.

None of this depends on the `PriceFile`. It is a pure function of the records and the option string. That is why it can move out. Keeping it buried in `apply` means any other caller would have to duplicate the heading words, the Cost-before-List ordering ("仕入単価" is a cost) and the fallback rules, and the copies would drift. So I'll move the `Role` enum, `RoleNames`, `headingWords`, `roleOfHeading` and the detection into a separate unit in tools/kolvat. Its single entry point takes the records and the `--columns` text. It returns an optional layout holding `headingIndex` and `columns`. On failure it reports the line number and message through out-parameters. I prefer that over returning a `Report`, because a layout shouldn't know about import reports. `apply` then just maps a missing layout to `fail(layoutLine, problem)`. The `problem` string is probably already declared earlier in `apply` for the decoding or parsing step. I need to check that it is a plain `QString` and that reusing it is harmless.

The data loop barely changes. It reads `layout->headingIndex` for `report.headingLine` and the first data record. It indexes `columns` with `Role::Name`, `Role::Size`, `Role::List` and `Role::Cost`. If `Role` is a plain enum nested in the new type, `Role::Name` still works as qualified access and converts to an index. If I make it an `enum class`, the array subscripts need a cast or a helper. I'll keep it unscoped so the loop reads naturally. `parsePrice` and `matchKey` are members of `PriceListImport` that the heading check and text matching need, so the new unit has to reach them. That means public statics or a small dependency, and I need to check their current access. The `<array>` and `<optional>` includes may now belong in the new header rather than here.

Edge cases must survive exactly. A heading with a numeric list-price cell is not a heading. When a heading is missing, `headingIndex` stays -1 so that `records.begin() + 0` is the first data line. Text entries in `--columns` pick the first line with the strictly greatest count. A numeric entry below 1 falls through to the heading lookup and then to the "neither a column number nor a heading" error. Every failure keeps line 0 except the two heading-based ones, which report the heading's line.

The error texts users see, such as "--columns needs NAME,SIZE,LIST or NAME,SIZE,LIST,COST" and the 定価/品名/サイズ messages, must be unchanged word for word, since scripts or docs may quote them.

Tests should exercise the layout function directly on records. They should cover a title line before the heading, heading words in full-width and mixed case, 仕入単価 landing in Cost, a headingless four-column file gaining cost, a two-column file failing, and `--columns` given by number, by heading text and with an unknown text. Existing import tests should pass untouched, which confirms the reported heading line and per-line results are the same.